A config window that has already saved on close can still write config2.dat again when its session exits. If the lock file is removed after that close save, and a command-line `set` (for example FullScreen=1) runs and takes a new lock, the window's exit must not overwrite the set's config2.dat. Today that later change can be undone. It should survive whether or not the window holds a lock.

The window saves on Close() and later calls session.AtExit(). Close() reports saved.written, so the close save goes through. The risk is in what AtExit does after that. It probably decides whether to write again from lock state, or from a comparison with what it saved last. If the lock file is deleted and another process makes a new one, that check can no longer tell the window's own save from a newer write by someone else. The exit then puts the window's older state back over the set's FullScreen flag. The fix should be that once Close has saved, AtExit writes nothing over a file it did not last write. That must hold without relying on the lock, because deleting the lock file breaks any lock-based reasoning. I still need to check how AtExit and the lock code decide this.

The test follows that sequence. It edits a window, closes it with a save, deletes quorvel-cfg.lock, and skips if the platform refuses to delete a held file. It then runs `set FullScreen=1`, checks the flag in word 4, calls AtExit, and expects config2.dat to be byte-for-byte unchanged.